The overview comment at the top of the encoder source walks through the data path and says which thread does what. It never mentions where the options are planned and checked or where inputs are opened. It also does not say how the worker gets its settings and hooks. A reader trying to find that logic has to search for it. The overview should point to those places so the map of the encoder is complete.

The header comment today traces a frame from the decoder in encoder_readers.cpp, through the adapters in encoder_adapters.cpp and the filter graph in encoder_filters.cpp, to the encoder in encoder_encode.cpp. In the thread section it says the GUI thread owns the TFFEncoder and edits the task list, and that the worker does the reading and encoding. It skips two stages that happen before any frame moves: planning and checking what the options ask for when the output is set, which lives in encoder_plan.cpp, and opening inputs when they are added, which lives in encoder_input.cpp. It also never says that Start copies the settings and hooks for the worker into TFFEncoder::TRunConfig. That copy is the link between the two threads, so it is worth stating in the thread section.

This is a comments-only change, so there is no behaviour to test. I will add one sentence after the joined-tasks remark naming the plan and input files, and extend the GUI-thread sentence with the Start and TRunConfig note. I will also reflow the first paragraph, whose early line break left a short line. I should check that encoder_plan.cpp, encoder_input.cpp and TRunConfig really exist under those names, because a stale pointer would be worse than none.